Several window test fixtures each carry their own copy of the helper that places a label by choosing its kind from the new-label menu and clicking the sheet. The copies already differ a little. All fixtures should share one version so placement behaves the same everywhere and one edit changes it for all.

Right now Redimension, Panel, TextosDeLaVentana and at least one more fixture derived from PruebaVentana each define their own Coloca. Each one switches PageControl1 to index 2, triggers the action for the kind from the same six-entry array, clicks Shape1 at the sheet point shifted by Shape1's position, and returns etiquetaSeleccionada. One fixture also has OpcionDe, which looks up the action by kind. The copies have drifted: TextosDeLaVentana's takes no point and hard-codes 100,100, and one fixture's version has no default point.

I'll move OpcionDe and Coloca into PruebaVentana as protected members and give Coloca a default point of {100, 100}. That keeps every existing call valid, both the ones that pass no point and the ones that do. Each fixture then drops its copy. In the header I forward-declare QAction and MyLabel to keep it light. The source file needs QTest, QTabWidget and app/Controles.h. The existing tests are the check: they should pass unchanged.